The model's view count is inconsistent: one place counts view centres while view selection counts patch-expert sets, so a model where these differ can pick or loop over views that have no experts. The count should follow the experts everywhere. Fit should also stop silently using hidden defaults.

Right now nViews() returns the size of _viewCentres, but GetViewIdx bypasses it and uses _experts.size() directly. The experts are what actually get indexed when fitting. If a loaded model has more centres than expert sets, anything that trusts nViews() could index past _experts. I'll make nViews() return _experts.size() and have GetViewIdx call nViews(), so there is one definition. The alternative, keeping centres as the source of truth, still leaves expert lookups unchecked. GetViewIdx still returns 0 when there are fewer than two views.

I'm also dropping the default iterations, clamp and tolerance from Fit's declaration. Callers then have to state the values they rely on. Every call site that leaned on the defaults needs a look and must now pass all three. A test should load a model whose centre and expert counts differ and check that nViews() matches the expert count. It should also check that GetViewIdx stays below that count.